The screenshot test writes pictures of the windows and dialogs whenever TZ_SCREENSHOTS names a folder, but it writes none of the graph display. Now that the display has its side panels, marker clicks and zoom, nobody can check it by eye without running the demo and clicking through it by hand. I want the same opt-in test to also save the main window with the demo run shown in each of the seven graph choices. It should also cover the FFT drawing variants, two FFT X markers and the zoom between them, and time markers with the delta on the three-graph view.

The screenshot test file now has one test, OfTheWindowsAndDialogs. It skips unless TZ_SCREENSHOTS is set, then saves each dialog and the help window through Save into that folder. Nothing in it puts data on the plot. The graph display has grown: Display builds a PlotWindow plus AxisPanels for FftX, FftY, Y1, Y2, Y3 and X. It connects clicks, typed characters and horizontal scrolling, and it fills the panels from FillPanel. Those pixels are what people most need to look at, and today no picture of them exists.

I'll add a second test, OfTheGraphs, with the same skip on an empty TZ_SCREENSHOTS. It makes a window through MakeWindow with an Answers object and a TempDir, as the other tests do. It shows the window normal, resizes it to 1600 by 1000 so the pictures have a fixed size, and opens the demo run with OpenDemo. It accepts the statistics dialog that follows, which is what the graph tests do to get the run onto the display. For each graph choice I reset all seven Show flags in DisplayState, set one, call RebuildDisplay and settle before saving. The fixture helper for display tests resets the flags the same way. Going through the display settings dialog for each choice would also work, but setting the state directly is shorter. It also keeps the pictures about the drawing rather than the dialog.

After the seven plain graphs I stay on the FFT and change the drawing options one after another. I turn on ShowHarmonics, then swap FftEnvelope for CleanSpectrum, then add ShowHarmonicPeaks, with a shot after each step. At the end I put ShowHarmonicPeaks, CleanSpectrum and FftEnvelope back, leaving ShowHarmonics on, so the next shots start from the envelope view. I rebuild after each change because the state is read when the windows are made.

The markers need real clicks, because clicks on the plot are what read a marker into the panels. First I rebuild and call grab on the window, which probably makes sure the child widgets are laid out and painted before the clicks. Then I click the plot at one point, tick the second FFT X marker's checkbox in the FftX panel through FindById with res::kFftXMarker2On, and click again further right. That gives "graph-fft-markers". Dispatching res::kCmdXZoom gives the zoomed picture, and res::kCmdRestoreX puts the axis back. For time markers I switch to Show3RpmFilt and rebuild. In the X panel I tick kXEnable, click once, choose the kXMarker2 radio button, click a second place, then choose kXDelta so the panel shows the difference. The click coordinates are plain pixel positions inside a plot that is known to be wide and tall enough at that window size. I still need to check that each point falls inside the plot and not on a scroll bar.

One edge case is the panels. RebuildDisplay retires the old windows with deleteLater, so I must take panels from g.Panel after each rebuild and never keep pointers across one. The checkbox and radio lookups depend on the panel holding widgets with those resource ids, and FindById finds them the same way the graph tests do. The file needs QCheckBox and QRadioButton, along with the widget id and display headers.

This test asserts nothing. It passes if the steps run without crashing and the files are written. It is for a person to look at the images. What the display actually does is pinned by the separate Graphs tests: panel geometry, titles, marker state and pixel counts. So all this one needs is stable, named output for every view.